Several X11 end-to-end tests repeat the same start-up steps before each case: show the tool window, click its start button, wait until the picture is frozen, and wait until the screen window is viewable. These copies drift apart. Some of them never wait for the screen window at all. The per-test reset also leaves a stale selection window behind. Closing a window through the window manager can occasionally be lost. The tests should start from a consistent state and behave reliably.

The support code's freshWindows deletes ScreenForm and MeldForm and then rebuilds the windows. It leaves AuswahlForm alone, so one test could inherit the selection window from an earlier one. I'll delete and null it the same way, which means including its header. The start sequence is copied into each test's init or test body. The copy in the output tests even skips the viewable check. I'll put it in one helper that returns a bool. A bool lets callers wrap it in QVERIFY, which is easier than putting QTRY macros inside a non-slot function. The helper uses a QSignalSpy on eingefroren and QTest::qWaitFor for both conditions, the spy count reaching one and windowInfo reporting viewable. If the window never gets exposed, it returns false right away. Callers then need no extra includes for this, and the output tests can still do their own stacking-order check after the helper returns.

In closeWindow, we send the WM_DELETE_WINDOW client message, call xcb_flush, and disconnect at once. A flush only hands the bytes to the socket. A connection that closes right after may lose the request before the server processes it. A round trip fixes that, so I'll use get_input_focus and free its reply. The tests that matter are the keyboard, zoom and output suites running through the shared helper. The new e-mail test's close question depends on closeWindow actually delivering.